Case-blind search folds every byte it compares one at a time, which is slow over large files. It should fold a whole buffer in place, a word at a time. The result must match the single-byte rule (only ASCII capitals become small letters) for every byte value, at any alignment, and in the leftover tail.

The search header gains two functions. `folded` is the byte rule: an ASCII capital becomes its small letter and every other byte stays as it is. `fold` applies that rule in place over `count` bytes, a word at a time. Because `fold` takes a `size_t`, the header needs `<cstddef>`. Word-at-a-time folding usually rests on per-lane arithmetic, and that is where mistakes hide. A carry can spill between lanes. The boundary bytes around 'A' and 'Z' can be misclassified. High bytes such as the Latin-1 capitals must not be touched. An unaligned start or a short tail can be skipped or overrun.

The test must pin down exact agreement, not a handful of samples. For each start offset from 0 to 7, I fill a buffer so the byte at start+i holds i modulo 256. I fold 256+9 bytes from that offset and compare each one with `folded(uint8_t(i))`. This covers every byte value in every lane position and leaves a tail shorter than a word. The buffer has room for the folded range at every offset. The same pass puts the test-file includes back in alphabetical order, with pageposition after offsetinput.